Several test files each keep their own copy of the warning texts that scenelets print to std::cerr when updateSoShape is called before building, or when a rebuild is forced. The copies have drifted in name and formatting. The tests should share a single definition, so that a wording change is made in one place.

This test file defines rebuildWarning and unbuiltWarning as file-local constants near plotWithLine. The texts are "Presumably you want to force the Inventor objects to be updated. This methode is not intended for this purpose.\nInvoking updateSoShape() instead.\n" and "It appears if this object has not been initialized yet\nShape cannot be updated\n". The Glyphcast tests repeat both. The Dotswarm tests have the same text under the name notBuiltWarning, and the Polystrand tests inline the literals. A rewording would need edits in four places, and a missed one would fail as a confusing mismatch.

I'll put both constants in one shared header that each test includes, using the names rebuildWarning and unbuiltWarning. The typo "methode" has to stay, because the tests compare exact stream text and the library's output must not change here. Dotswarm switches from notBuiltWarning to unbuiltWarning, and Polystrand swaps its literals for the shared names. The existing EXPECT_EQ checks on the captured stream keep pinning the exact text. If the header defines the constants at namespace scope, it probably needs internal linkage so that several test files can include it.